The wide AVX-512 kernels `sort_wide` and `band_wide` each copy the fields of the `wide::Eight` result that `load_eight` returns into local aliases named `x`, `cw`, `j`, `ok` and, in the band kernel, `mid`. These aliases add lines and hide where each value comes from. They also leave two names in play for the same data, which makes the kernels harder to read and to keep in step with each other. I want both kernels to read the loaded fields directly from the struct. The computed results and every store must stay exactly as they are.

Today each pass of the loop in `sort_wide` calls `wide::load_eight` and gets back an `Eight` named `e`. The code then copies `e.x`, `e.cw`, `e.j` and `e.ok` into locals `x`, `cw`, `j` and `ok`. Everything after that uses the locals: the `pick_windows` call, the `below` and `inside` masks, the `cw_below` and `share_held` packing, the `kSamplePairs` lookups, the compressed stores and the popcounts that advance `n` and `h`. The code still reads `e.w` directly for the share conversion, so the loop is already half on the struct and half on the copies.

The copies bring nothing. They are const and taken once per iteration, and nothing changes `e` between the copy and the use. Register allocation probably gives identical output either way. What they do cost is readability. A reader has to keep in mind that `ok` is `e.ok`, and `band_wide` also has a `mid` that stands for `b.value`. With two spellings for every value, it is easy to edit one kernel and not the other.

I plan to drop the alias declarations and write `e.x`, `e.cw`, `e.j` and `e.ok` wherever the locals appear. In `band_wide` I will do the same, and also replace `mid` with `b.value` in the subtraction that forms `d`. I considered the opposite direction too: alias `e.w` and the other fields consistently so that every name is short. But unpacking struct fields into locals is exactly what makes the origin unclear. Naming the struct keeps the source visible at each use, and it matches how `e.w` is used already. I will not rename `e` itself or change the shape of `Eight`. Those changes would spread into `load_eight` and any other callers.

The edge cases are all about keeping behaviour identical. The early `continue` in `band_wide` when the ok mask is zero has to test `e.ok` exactly as it tests `ok` now. The popcount of the high half needs its cast to unsigned before the shift, as it has today. The low half keeps its `& 0xfu`, and the low `kSamplePairs` index keeps `& 0xf`. The mask arguments to `_mm256_mask_cmp_ps_mask` stay in the same positions. The second compare, which has no mask and tests `x <= hi`, stays unmasked. No intrinsic, shuffle constant or store offset changes.

Nothing outside these two loops should need to change. The `Picked` fields `lo`, `hi` and `value` are already used by name. I should still check whether any other wide kernel copies `Eight` fields the same way, so that all of them read alike. I should also confirm that `Eight` exposes these members under exactly these names and types: `x` and `cw` as `__m256`, `j` as `__m256i`, `ok` as `__mmask8`. If it does, the substitution is purely textual.

A test should pin down that both kernels give bit-identical output before and after the edit. For `sort_wide` that means `out_j`, `out_rec`, `held_j`, `held` and the final counts `n` and `h`. For `band_wide` it means the accumulated `bins` partials and the outside records written through `out`. The inputs should include blocks with partial masks, blocks where the whole ok mask is zero, blocks where every entry is inside, and lengths that are not a multiple of eight, so that each mask path runs. Comparing against the scalar reference kernels, if there are any, would be even better.